When a lesson box is moved out of the way of the cards it talks about, it can end up over the side panel on the left, which shows the card being pointed at and the turn's steps. It also sometimes dodges cards at the spot they are sliding away from rather than where they will settle, so once they arrive the box covers them. The box should stay right of the side panel, keep clear of where the named cards end up, and still avoid the mats where it can. This keeps the lesson readable without hiding what the learner needs.

MoveBoxClear measures how much of the box covers the named cards. It then tries four places around each of those rects: above, below, left and right, each GAP away. Each candidate goes through BoxAt, which clamps it to the whole client area, from 0 to s_ClientWidth and s_ClientHeight. Nothing stops a candidate from landing over the side panel. CollectShownCardRects takes each card's rect from GetCardRect at its current m_Position. A card still animating toward m_TargetPoint is measured at the wrong place, and the box dodges a spot the card is leaving.

I'll make BoxAt take a bounds rect and clamp left and top inside it. Where the box is wider or taller than the bounds, it pins to the bounds' left or top edge, as it pinned to 0 before. The clamp to the whole window lives inside BoxAt, so passing the limit in seems better than a separate side-panel check afterwards. The caller already has the display and can build bounds from the right edge of SIDE_PANEL_ZONE out to s_ClientWidth and s_ClientHeight. This file then no longer needs s_ClientWidth, so the FrameState include can probably go, once I confirm nothing else here uses it. For moving cards I'll shift the rect by the whole-pixel difference between m_TargetPoint and m_Position, so both named and other cards count at their destination.

The mayCoverOthers flag goes. The score still ranks by named coverage first, then coverage of others, then distance, so "others" stays a soft preference. The lesson-box caller passed true anyway. Any other caller of MoveBoxClear that passed false would lose its hard rule, so I need to find and update every call site. The mats are added to others by the caller, and covering them stays a tie-breaker, not a ban. A candidate is taken only if its named coverage is below the current one. If every place inside the narrower bounds fails that test, the box stays where it is.

Tests should check that a moved box's left edge is never left of the side panel's right edge. They should also check that a box avoids a card that is still in flight, measured at its target. The existing drag-and-reopen tests may need their drag offsets adjusted, so the place the learner picks really does stay clear of the CPU's creatures. The common setup can go into a shared helper.